Device discovery currently runs on the caller's thread with no way to stop it, so a window host freezes and can't show progress or a Cancel button during a long network scan. The host should be able to run the scan elsewhere and let the user cancel. Callers should still see the method as synchronous.

Today DetectDevices calls RunDiscovery directly with list_, options_ and errors_, so all the network work happens inline. After that it reports lastRun_.BoundNote() through errors_ unless the run was cancelled. A host with a window has no way to keep its UI alive or offer Cancel. I want the host to supply a runner through the header: a callable that runs the work on another thread, passes it a cancel flag, and returns only when the work has ended. That way DetectDevices stays blocking for whoever calls it. With no runner set, the old inline path should stay exactly as it is.

On the runner path I copy options_ and point its cancel field at the runner's atomic, so the stored options never hold a dangling pointer. The error sink may touch UI, so calling errors_ from the worker is risky. Instead I collect the (caption, text) pairs into a local vector and replay them on the caller's thread once the runner returns. The BoundNote check then runs after that and still honours cancelled. Tests should check three things: reported errors arrive in order on the calling thread after the runner finishes, setting cancel suppresses the bound note, and the no-runner path behaves as before. The header also needs atomic, and it gains a DialogSettings member.